The period known-answer test synthesises register answers without knowing the job names that the driver's job-code program holds. The synthesised job data can therefore disagree with what the decoder will store. The synthesiser should be given the driver's actual job names, so that every stored value matches the expectation.

At present the test fills in periods, reset and seed on the request and synthesises the answer. Only afterwards does it build the driver and report with SynthDecoding::ForRom. As a result the synthesiser never learns what job names the driver holds. When the decoder saves the answer, any job-keyed values are probably resolved against the driver's job-code table, so the expected and stored values can diverge. The fix is to build the decoder first, then pass the driver's job names into the request before calling Synthesise.

I read the names from the driver itself, through a shared helper that scans its job-code program. I prefer this to hard-coding the twenty "0000000000" names in this test. The helper also covers a driver that has no job-code program, in which case it returns an empty map. The report setup and the Save call stay the same, because they already use the same decoder. The sibling known-answer test needs the same reordering. The poll test has no driver to read from, so it supplies new-table names directly. The test should still pin down that every stored value equals the synthesiser's expectation.